Under the standard colour scheme, a full redisplay still sends a colour mapping to the page, so it briefly shows screen-mapped colours instead of the program's own. The standard scheme should always show the program's own colours, whether or not a redisplay happens.

In WebHost::Sync the colours object is filled whenever the scheme is not Scheme::kStandard or when redisplay is set. Under the standard scheme, that second case means a redisplay collects the used colours, starting from white and the dialog face, and sends a mapping anyway. That contradicts what the standard scheme means: it should show the program's own colours. Dropping redisplay from the condition makes the scheme alone decide. Colours still need mapping on a redisplay under any other scheme, and the scheme check already covers that. The comment should then say plainly that the standard scheme shows the program's own colours.

Alongside this, Application::OpenJoinLink becomes void. A program that cannot join a class simply ignores the link, and CVelorinApp drops its return value. Any caller that tested the old bool probably needs a look. A test should check that Sync under the standard scheme with redisplay leaves the colours map empty, and that a non-standard scheme still fills it.